Some drives and USB bridges answer SMART READ DATA but refuse READ THRESHOLDS. When that happens the whole health read fails and the user sees no attributes at all. The attributes should still be shown, with their thresholds and statuses marked unknown rather than zero, and the health verdict should say that the thresholds are missing.

In Read_Ata, after SMART READ DATA succeeds, the code issues READ THRESHOLDS and returns its error if that command fails. One refused command therefore throws away the attribute data we already have. The SMART RETURN STATUS step right below already handles partial answers: if the path returns no output registers, the status is just left unknown. I'll treat thresholds the same way. I'll only fill capture.smart_thresholds when Ata_Pio_In succeeds and leave it empty otherwise. I won't invent a zeroed threshold block, because a threshold of 0 looks like a real value and would hide what actually happened.

The capture then carries an empty thresholds field further down the pipeline. Decoding has to mark each row Threshold_Known false. Assess_Health has to add a basis note naming READ THRESHOLDS, including the case where the status is also unknown. The dump command has to save smart_data without smart_thresholds. Tests should check that the attributes still appear with a null threshold and an "Unknown" status, that the note mentions READ THRESHOLDS, and that the dump leaves out the thresholds file.